In the data grid, merged blocks that span hidden rows are not handled properly. Hidden rows' cells inside a block can't be given block properties, and their cell objects are missed. A block ended some way other than a direct split doesn't give its text back to a hidden base row. Blocks should act the same whether rows are hidden or not.

Today TDataGrid overrides SplitCells. It finds the block with BlockOf and moves the text from RemapRowInv(ShownRow(base.y)) back to base.y before calling the base split. That only covers a split that enters through SplitCells. The base grid now routes every end of a block through a single virtual SplitBlock, so I hook there instead and drop the SplitCells override. I also guard the move. When RemapRowInv(ShownRow(Block.Top)) lies past Block.Bottom, no row of the block shows, and the old unconditional move would pull text from a row outside the block. In that case I leave the text where it is.

The base grid now sets block cells by real row, counted as BlockRow counts rows, so hidden rows between a block's first and last rows belong to it. Their cells live in a TGridItem's Items list, not in the grid. In MakeBlockRowProperties I pad that list up to ACol and attach a new TCellProperties to the cell if it has none. A shown row goes through GetCellProperties(ACol, RemapRow(BRow)). VisitBlockRowObjects runs the base visit and then walks hiddenByRow, reporting each object with item->Idx. Tests should cover four cases:
- a merge across hidden rows;
- a split while the base row is hidden and a lower row shows, where the text returns to the base;
- a split with no row showing, where nothing moves;
- hidden cells getting properties.